When someone confirms their name as a new player on the first-name screen, their score and counters go back to zero in memory, but the player file on disk keeps the previous player until the program quits. If the program ends early, the new player is lost. The new player should be written to disk as soon as they confirm.

Today, confirming a new name on the first-name screen resets the shared state: the first name is set, the score is 0 and every counter is 0. It does not touch 4.bin. The existing test pins this down explicitly by checking that the file still equals Jean's bytes "until the program quits". So a crash, a kill or a power cut between that moment and the end of the program leaves the old player on disk. The next launch would bring back Jean's progress, not Lea's. The save is already atomic through a temporary file and a rename, and reading now recovers a completed temp file. Saving right away is therefore cheap and sound, and there is no reason to keep waiting for the quit.

I will make the confirmation path write the profile from the reset state at that moment. The exact write call it uses still needs a look. I will then rework the test. Instead of comparing raw bytes, it reads 4.bin with lire_profil and asserts that a profile is there with prenom "Lea" and score 0. This checks meaning and does not depend on the byte layout, which is scrambled.